On a busy machine, a video whose picture joins a sound that is already playing sometimes fails with a stream error, even though the file is fine. A muted video, or one with no sound track, can also end up on the clock of an idle audio sink left over from an earlier file, and then it never moves. The player should not report a file that has already loaded as broken because of one such error. A picture with nothing audible should keep running. Users should not see false "cannot play" messages or frozen pictures during a show.

Today `keepTime()` calls `MediaAudioSink::runOnSoundClock` with the player's pipeline and, when it keeps time with another player, that player's pipeline. It runs at setup and when the keeper changes, but not when mute changes or when a load settles in `done()`. Without a separate sound, the sink module falls back to the pipeline's automatic clock. So a muted picture, or one with no audio, can pick up a clock from an audio sink that is not running, and it stays frozen. In the error handler, once the lease and gate checks pass, any failure is emitted straight away. That includes a bare resource error from a file that had already loaded. The only reload-once path is in `checkPlaying`, for a play that never moved the position.

I'm changing `runOnSoundClock` to take a `heardHere` flag. `keepTime()` will pass `hasAudio() && !m_muted`. Whether the file has audio is only known after it loads, so `done()` re-applies the clock before emitting `settled()`, and `setMuted` re-applies it too. The clock only takes effect the next time the pipeline starts playing, so calling it more often than needed is cheap.

For the stream error, I'll pull the reload steps out of `checkPlaying` into a shared `loadAgain()`. Those steps are: set `m_playRetried`, bump `m_lease`, re-want `m_applied`, mark it pending, `hush()`, `advance()`. The error handler uses it only when `MediaSourceGate::failureSinceSourceSet` gives no reason of its own, `duration() > 0` shows the file really loaded, and no retry has been used yet. A failure with a pipeline reason, or one before any duration is known, is still reported at once as before, now reusing the one lookup for `failed`. Sharing `m_playRetried` means a file gets one reload in total, whichever path asks first, so a truly broken file still ends in `failed` instead of looping. Bumping the lease keeps errors from the abandoned attempt from counting against the new one. I should check where `m_playRetried` is reset, probably when a new source is set.

The coordinator side goes with this. A picture that joins late no longer keeps time with the sound's pipeline. Instead, `joinSound` calls `play()` first and then seeks, the way the keeper moves a playing picture. That is why the test order becomes "video play" before "video seek 4300". Tests should pin that a reason-less error after load reloads once and a second one emits `failed`. They should also pin that an error with a reason, or one before load, fails at once, and that a muted or soundless picture runs on the system clock.